The X11 helpers that look up window names, walk the window tree, read RandR screen layout and read Xft.dpi each free Xlib-allocated memory by hand. A release is placed at the end of each function, and sometimes it is guarded by a null check. If anything between the allocation and that release throws, the memory leaks. Any future early return risks the same. I want every buffer, window list, RandR structure and resource database these functions get from X to be released on every exit path. Behaviour should stay exactly as it is now, so later edits can't quietly reintroduce leaks.

Today the release calls sit at the end of each function. `NetWmName` copies the property bytes into an optional string, then calls `XFree(data)`. `Named` does the same with `tp.value` from `XGetWMName`. `TopLevelWindowNamed` frees the inner `XQueryTree` list on every iteration and the top-level list after the loop. `VirtualScreen` calls `XRRFreeCrtcInfo` per CRTC and `XRRFreeScreenResources` at the end. `DotsPerInch` calls `XrmDestroyDatabase` once it has parsed `Xft.dpi`. All of this is correct as long as control reaches those lines. But `std::string` construction and `Rect` arithmetic sit in between, and a `bad_alloc` from the string would skip the frees. The layout also forces every function to funnel through one exit, which is why `Named` carries a `found` flag instead of just returning.

I'll tie each allocation to an owner object. For memory that Xlib expects back through `XFree`, I'll use a shared `unique_ptr` alias with an `XFree` deleter. It goes in the common header next to the Xlib includes, together with `<memory>`. This file presumably already sits in the same namespace, which I still need to check. RandR structures and the Xrm database can't go through `XFree`, because they need their own free functions. For those I'll declare small local deleter structs inside the function that uses them, rather than widening the shared header for a single caller. A scope-guard lambda would also work, but `unique_ptr` states ownership at the point of acquisition and reads naturally with `.get()`. `XrmDatabase` is a pointer typedef to `_XrmHashBucketRec`, so the smart pointer's element type is that struct. The odd-looking name is just what Xlib calls it.

Once the buffers own themselves, the flag-and-single-exit shape can go. `NetWmName` returns the string directly and otherwise returns `nullopt`. The owner is destroyed after the return value is built, so copying out of `data` first is fine. `Named` returns false early when `XGetWMName` fails, then returns the comparison. In `TopLevelWindowNamed` I rename the raw out-parameters so the owning objects can take the old names. Indexing then goes through `.get()`.

There are edge cases where behaviour must not shift. When `XGetWindowProperty` or `XGetWMName` fails, nothing was handed out, so I return before wrapping, exactly as now. When a call succeeds but leaves the pointer null, the owner holds null. `unique_ptr` never invokes its deleter on null anyway, and the `XFree` deleter checks as well. `Named` still yields false when `tp.value` is null. If the inner `XQueryTree` fails, `innerList` stays null and is never wrapped. Each CRTC info is released at the end of its loop iteration, as before. In `TopLevelWindowNamed`, `TakeErrors()` now runs while the top-level list is still owned, which does no harm. Its purpose of draining errors from vanished windows is unchanged.

The return values stay the same, and the order of X calls changes only in `TopLevelWindowNamed`, where `TakeErrors()` now runs before the top-level list is freed. The only visible difference should be that nothing leaks on unusual paths.

A test should confirm that `TopLevelWindowNamed` still finds a window by `_NET_WM_NAME` and by legacy `WM_NAME`, including a client reparented one level down under a frame. It should also confirm a false result for an absent name. `VirtualScreen` should still return the union of active CRTCs, or the default screen size without RandR. `DotsPerInch` should still honour `Xft.dpi` when set. Running those under a leak checker would show that the ownership change actually releases everything.